The popup tests and the menu-parsing tests each keep their own hand-typed copy of the demo's menu strings, such as the voice-count menu. When the gallery's strings change, these copies drift apart without anyone noticing. The tests should exercise exactly the strings the demo ships.

This test file declares `voices` as a literal `const char*` holding the voice-count menu text: a Poly label, a nested 24x13 submenu of 1 to 32, and a Mono label. Another test file carries the same voice string, plus a main-menu string. Nothing ties either copy to what the gui-demo builds, so an edit to the demo leaves the tests passing against a stale menu. I'll include the demo's menu_strings header and bind `voices` as a `const std::string&` to `demo::every_menu()[1].text`. That matches the other test file, which takes index 0 for the main menu and index 1 for voices.

Indexing by position is brittle. A comment naming it the voice-count menu helps, but a reorder of `every_menu()` would silently swap menus. The tests would then probably fail loudly rather than pass wrongly. Holding a reference at namespace scope assumes `every_menu()` returns storage that outlives the tests, such as a function-local static. I still need to check that. Any use that needed a `const char*` will now need `.c_str()` or a `std::string` parameter. The test target must also link or see the demo header.